A map image file with a small header can claim a huge width and height. The loaders then try to allocate gigabytes, or they reject the file only through scattered ad-hoc bounds that differ from one format to another. The BMP check even has a mistyped constant. Every image format should refuse oversized pictures in the same way, with an error that names the file. A bad or hostile file should not be able to exhaust memory.

In the TIFF loader, the header width and height are rejected only when they are zero, when w exceeds 0x7FFFFFFF / 4, when h exceeds 0x7FFFFFFF, or when TIFFRGBAImageOK complains. After that the code builds a Bitmap with static_cast<int> of each dimension. The PNG and BMP loaders carry their own variants of this: BMP compares width against 0x7FFFFFF, which is one F short, and PNG throws its own message. None of these bounds the total pixel count, so a w x h that passes still asks for an enormous allocation. I want one shared limit, kept in ImageSizeLimit.h, and one call that validates the size and constructs the bitmap. That way each format stops guessing its own bounds.

In the TIFF loader I keep the zero check and the TIFFRGBAImageOK test, drop the hand-written int bounds, and create the bitmap through NewImageBitmap(fileName, w, h, pf32bit). The cast then happens only after validation. The comment about 32-bit rows needing no padding still holds, because libtiff fills that raster directly. One thing to check: NewImageBitmap probably throws KorvathError while this function otherwise returns false with an error string. Callers need to cope with both. A test should feed a TIFF whose header claims something like 100000 x 100000 and expect a clean error that names the file, with no allocation attempt.